The trace-settings explainer has two gaps. It says nothing about whether ITM synchronisation packets are on. Without them, a decoder that loses its place after a damaged byte may never recover, so a user should be told when they are off, and how often they come when on. It also rates TPIU_SPPR Manchester encoding as only a warning. The probe's receiver is an NRZ-only UART, so Manchester output is always garbage there and should be reported as a blocking problem.

Today the TPIU explanation raises a Severity::Warning for Manchester encoding, with the hint "unless the probe decodes Manchester". The probe is only ever told a rate, never an encoding, and its receiver is a UART. That hint is therefore misleading, and the finding should be Blocking. The hint should point at --mode nrz and note that --mode auto prefers Manchester. Nothing reports synchronisation at all. I'm adding an explainSync step. It returns early unless both ITM_TCR and DWT_CTRL are known. It reports "on" only when SYNCENA is set, CYCCNTENA is set, NOCYCCNT is clear and SYNCTAP is non-zero. The period is then 2^(first bit + 2·tap) cycles, plus seconds when a clock rate is known. Otherwise it reports "off" and lists each field, so the user sees which one is missing. The hint depends on NOCYCCNT: either the DWT has no counter, or a capture will turn sync on unless --no-sync is given. That capture-side enabling also changes the expected register call sequence in the command tests.

The parametrised one-setting tests need to pin both texts. "SyncOff" sets dwtCtrl to 0x40000000, so CYCCNTENA, SYNCTAP and NOCYCCNT are all clear and every field reads 0. "SyncOn" uses dwtCtrl 0x40000801 with itmTcr 0x00010005, which should give 2^26 cycles and 0.93 s at 72000000 Hz. The "Manchester" case's expected text changes to the problem wording.